When the board redraws, a screen reader either stays silent about the new board state or reads out the individual marker and label changes (chord name, base fret text, markers appearing or disappearing). Each redraw should instead be announced once, as the board's description, while the user's focus stays where it is.

Today BoardPicture::setMarkerVisible, setChordName and setBaseFretText change child labels directly. Showing a label or setting its text probably raises accessibility events, so a screen reader reads scattered fragments of a redraw. Form1::display only stores the description on the picture, and since focus is not on the board, nothing speaks it. I want the board to be the one voice for its labels. I will wrap each of these setters in a scoped QuietAccessibility guard from a new screen_reader header, which holds back those events while the label changes. Form1 then passes the whole description to a SpokenNotice. I prefer this to moving focus to the board, because moving focus would pull the user away from where they are.

Some edge cases need care. setMarkerVisible throws before the guard exists, and the guard has to nest safely, because display probably calls several setters in a row. The frames also get a Grouping role. A test should check that a redraw produces a single announcement carrying the description, and no separate label events.